The sound-file opener recognises Vorn movies, both by their default extension and when a movie is appended to a copy of the player program, but it does not do the same for Wender movies. A name like "clip" with only "clip.wdr" on disk, or a player program carrying a Wender movie, should open as a Wender source and give the same audio as the plain file. Reading must also start over correctly after a reset. This matters because Wender movies are shipped the same ways Vorn ones are, and today they cannot be played from either form.

Today the opener has a Vorn kind and a kind for a movie stored inside a player program, and the comment on that program kind just says "a movie". In practice it means a Vorn movie. The existing test writes "clip.vrn", opens "clip", and expects SFILE_VORN with the resolved name. It then patches the vornplay binary's stored command line to "/S :<size> /L", appends the movie, and expects the player file to decode to the same bytes. Wender has no entry in that scheme, so neither the bare-name lookup nor the embedded-movie path can produce a Wender source.

I mean to add a Wender kind and a separate Wender-in-program kind, and to reword the existing program kind's comment to say it holds a Vorn movie. I could teach the one program kind to sniff both formats. Separate kinds fit better, though, because each entry in the kind list already pairs a container with one decoder. Both movie decoders produce packets of decoded bytes and copy them out with a pending drop count. So I want one shared helper that copies from s->decoded between decodedRead and decodedFill, first skips dropLeft, and calls a per-kind next() to decode the following packet. The alternative is two copies of the same buffer logic, and boundary bugs would end up in one and not the other.

The test becomes a loop over two cases, each with a vector, an extension and an expected kind. Running both cases in the same directory raises edge cases. After the Vorn case I must remove "clip.vrn", or the Wender case's lookup of "clip" could resolve to the leftover Vorn file and pass or fail for the wrong reason. The old code also patched the command line straight into exe and then copied it. For a second case, and for the later "plain" check that expects a program with nothing stored to be no sound source, exe should stay unpatched. So I will find the marker in exe but write the line into the copy, program, at the same offset plus 24. The line carries exe.size() as the offset, which is still where the appended movie begins.

The skip for a missing vornplay moves inside the loop, after the default-extension check. That way the Vorn extension case still runs when the player isn't built. If the player is missing, that first iteration ends the test there, before the Wender case runs. I'll also assert that the decoded bytes aren't empty, so that two empty reads can't compare equal and hide a decoder that yields nothing.

The ".wav" variant of the player name must still fail to open. The opener should take the name as given only, and not add an extension to find the program.

For the embedded path I want more than one pass. After reading 4000-byte chunks and comparing with the plain file, the test calls SFileReset and reads again in 3000-byte chunks, expecting identical output. The different chunk size moves the copy boundaries inside the decoded buffer, so reset has to clear the decoded fill, the read position and any pending drop. Otherwise the second pass shifts or repeats data. This is exactly what the shared helper should handle, so the test pins it for both formats. I still need to check that reset on the existing Vorn kinds clears these fields too, not only on the new ones.